When two threads are allowed, every block of a file listing starts and joins a fresh thread for its second half. The column-sharing kernels do the same on every call. Each listing also builds new text buffers, frees them at the end, and faults their pages in again the next time. For an inversion that lists and multiplies at every step, this start-up and page-fault cost recurs over and over. The listing and the kernels should reuse one long-lived helper and keep their buffers between listings. The output should stay byte-identical, and the program should still fall back to one thread when no helper can be had.

In write_rows_in_blocks, the file listing renders one block of rows at a time. When ws.kernels.threads > 1 and a block holds at least kRowsWorthAThread rows, it creates a std::jthread for the second half of each block. It renders the first half itself and joins at the end of that scope. Only after the join does it write own and then the helper's text, in row order. The two std::string buffers are locals, reserved afresh on every call. So a listing pays one thread start per block, and a new pair of allocations per listing. for_column_halves likewise starts a thread on every shared loop.

I plan to create a single HelperThread when the workspace is allocated and keep it in ws.helper. The listing will take that helper only when the block is large enough, and pass both halves to helper->share. share returns only after both halves finish, even when own() throws, so the write order and the rule that the helper never writes output are unchanged. I could instead keep a thread pool inside the listing code, but the kernels need the same helper, so the workspace is the right owner. The two buffers become ws.listing_text[0] and ws.listing_text[1], mutable because the listing gets a const Workspace. Reusing them keeps the capacity from listing to listing.

Edge cases: a one-row block (last == first) still renders whole on this thread. When allocate_workspace cannot start the thread, because of std::system_error or bad_alloc, ws.helper stays null and threads drops to 1. The helper is only attempted when the fast kernels are on and N > 1, so a null helper has to mean the single-threaded path everywhere. The old two_threads test read ws.kernels.threads. Now only the pointer matters, so the call sites of for_column_halves change to pass ws.helper.get(). release_workspace must reset the helper.

The test helper that builds a listing currently sets ws.kernels after allocate_workspace. It has to set it before, or the helper thread will never be created. The tests should pin down that one-thread and two-thread listings produce the same bytes, on the console and on a file unit, across block sizes below and above the threshold. Running two listings in a row from the same workspace should also be checked.